Recovery loses entries written by streaming zip writers when the entry's data is larger than the chunk being scanned. These entries carry their sizes only in a trailing data descriptor. Today that descriptor is looked for only within the current chunk, so a large streamed part, such as an embedded media file, is rejected and dropped. Recovery should find the matching descriptor however far past the header it lies. It should still avoid searching the same bytes over and over for runs of rejected headers.

Right now DescriptorFor indexes every "PK 07 08" descriptor in the current chunk once, keyed by the data start its compressed size implies (found minus compressed). It then returns the descriptor's absolute position, or -1. A header whose data crosses the chunk end never gets a hit. The test helper's reference reader has the same limit, because it stops at chunkEnd. So a streamed part three chunks long is lost.

I want to keep the per-chunk map as the fast path. When it misses, I'll search ahead of the chunk in 1 MiB blocks read directly with pread. Each block overlaps the previous one by the descriptor size less one, so a descriptor straddling a border still gets found. Every descriptor I meet goes into a second map, m_descriptorsAhead, and m_farScanEnd records how far I have searched. Later misses then resume from that point instead of rescanning, and the search stops once the wanted data start appears or the file ends. I'll cap the ahead map to bound memory. Since the far bytes aren't in the window, I'll return the 16 descriptor bytes (signature, CRC-32, sizes) by value as an optional array rather than an offset. Both maps store those copies.

ResetScanState has to clear the ahead map and reset m_farScanEnd. Callers of DescriptorFor need updating to read CRC and sizes from the returned bytes. The reference reader should scan to the file end. A fixture should pin down a descriptor-flagged entry of three chunks between two ordinary entries, with all three recovered.